Timelapse recordings come out shorter than the time they cover. Whenever grabbing the window or encoding a frame takes longer than the set interval, that interval gets no frame of its own, so the video plays faster than real time. Small delays also pile up over a long session, and the time spent starting the video writer is not counted at all. A timelapse should keep to the wall clock. Each interval from the first capture until the stop is noticed should have one frame, and any interval with no fresh capture should repeat the latest picture. This rule also needs to be testable without a real screen or clock.

Today `TimelapseRecorder::run` writes the current image and measures the time elapsed since `t0`. It sleeps for whatever is left of `job.interval`, resets `t0`, captures again and repeats while both the write and `running` succeed. Each pass is timed from its own start rather than from a fixed origin. As a result, a pass whose capture plus write runs past the interval simply skips the sleep. The frame count no longer tracks time, and sleep or scheduling error adds up across passes. Separately, `t0` is first taken after `writer->open`, so the writer's startup never shows up in the video.

I want the loop built on an absolute schedule. Frame k stands for the span from start + k·interval to start + (k+1)·interval. At any moment, the number of frames owed is the number of intervals that have begun since `start`, which is floor((t − start)/interval) + 1, or zero before `start`. I'll record `start` just before each capture attempt in the initial retry loop, so the schedule begins at the capture that actually succeeded. After each capture, I write up to the owed count, and always at least one frame, because the new picture fills its own interval plus every interval that began while it was being taken. Next I sleep until start + frames·interval. After waking, I fill any intervals a late wake overran with the previous picture before capturing again. When `running` turns false, I top up to the count owed at that moment and stop, so frames × interval ends up within one frame of the time the stop was seen. The existing promise still holds: the first capture is always written, even if a stop arrives during the writer's start.

One subtlety: the target for each fill is computed once, before writing begins. If I re-read the clock inside the write loop, a writer slower than the interval would keep adding frames and the loop would never get back to capturing. A failed write ends the recording and returns the count, as before. A failed capture leaves `image` untouched, so the old picture is written again. I'm keeping that behaviour.

I could patch the existing sleep arithmetic by adding catch-up frames, but the schedule would still depend on the old relative `t0` bookkeeping and would remain untestable without a real screen and clock. Instead I'll put the loop in a free function, `recordTimelapseFrames`, driven by a small `TimelapseLoop` struct of `std::function` members: `now`, `sleepUntil`, `capture`, `write` and `running`. `run` fills these with a steady-clock helper, `captureProgramWindow`, `writeVideoFrame` and the atomic flag, and a test can supply its own clock. The header needs `<functional>` and a forward declaration of `IntImage`, and this file needs `<cmath>` for `std::floor`.

For `sleepUntil` I convert the target time to a relative `sleepSeconds` call. The argument can be negative when we are already late. `sleepSeconds` works through `sleep_until`, so a past deadline should return immediately, but I'll check that a negative float leads to no wait rather than something odd.

A test should drive a fake clock where `capture` and `write` advance time. With fast work it should produce exactly one frame per interval. A capture taking two and a half intervals should yield repeated frames so the total count matches the elapsed intervals. A stop seen mid-run should leave frames × interval within one frame of the stop time. A stop during the first write should still leave one frame. A write failure should return the count written so far, and a failed capture should repeat the previous image.